An album whose chosen plug-in library has no version record cannot be saved today. SaveProject gives up with "not found", leaves the album marked modified, and writes no file, even though the plug-in loads and works. The user gets no way to keep their work. Such albums should save normally, with the plug-in recorded as version 0. They should also open again with the same plug-in and template and no prompts. An album with no plug-in chosen should still refuse to save, leave nothing on disk and stay modified.

Right now ProjectWriter::describePlugin treats two different situations as one. It returns GV_E_NOTFOUND when ChosenPlugin() is null. It returns the same code when ReadPluginVersion fails on the plug-in's library path. So a plug-in that loads fine but has no version resource stops the whole save. The existing test, APluginWithoutVersionIsNotSaved, treats this as intended. It loops over "no version record" (Plain) and "no plug-in chosen" (-1) and expects GV_E_NOTFOUND, an empty folder, the album still modified and progress positions {0, 10} in both cases.

The version in the project file is only informational, and opening an album should not depend on it. So the fix is to keep the null-plugin check as the only failure. The version read becomes best effort, with versionMS and versionLS starting at 0. I am relying on ReadPluginVersion leaving them untouched when there is no record, and I should check that it does not write partial values before it fails. I considered skipping the Version attribute entirely. I prefer writing 0, because the reader probably expects the attribute, and 0 round-trips cleanly.

The test splits into two halves. The first half chooses Plain with template 10 and saves to p.gvp, expecting GV_OK and the modified flag cleared. The saved bytes must contain Name="gvtest_plain" Version="0", which depends on how the builder formats a zero version, so the test pins that down. A fresh album then opens the file, and PluginIndex and TemplateId must match with no prompter texts, so opening does not complain about the zero version. The second half chooses -1 and saves to q.gvp. It expects GV_E_NOTFOUND, the album still modified, progress {0, 10} after resetting the log, and no q.gvp on disk.

The folder is no longer empty by then, because p.gvp is there. So the old folderEntries emptiness check cannot stay. Checking only that q.gvp is absent needs QFileInfo, so the include is added. The test is renamed to match the new behaviour.